When the settings file in the documents folder is damaged (broken XML, an empty file, or a file whose root is not Settings), the IDE reads every value as empty. The window then opens at 0 × 0, and every later save fails, so the user is stuck until they delete the file by hand. The damaged file should be kept for inspection, and the IDE should start from the default settings, which it can save again. Pane sizes also need sensible minimum values, so that a stored value that is too small or garbled cannot collapse the project tree or the output pane.

Right now, when `KVSettings::load` meets a file it cannot parse, it leaves the document empty. Every lookup then returns nothing: `readNumber("//Settings/Position/Left")` gives 0, `GetString("//Settings/LastProject")` gives "", the recent list is empty, and `save()` returns false. The existing test treats this as correct behaviour, but for the user it means a zero-sized window and settings that can never be written again. Because nothing ever replaces the broken file, the failure repeats on every start.

I want load to count three situations as damage: XML that does not parse, an empty file, and a file that parses but has a root other than `Settings`. In each case the current bytes go to the config path with ".bad" appended, replacing any older ".bad" file. The config file is then rewritten with `KVSettings::kDefaultText`, and that text is loaded. Keeping the bad file aside means nothing the user had is silently thrown away. Rewriting the file right away means the next save works on a well-formed document. I could have left the file alone and kept defaults only in memory, but the same damage would then be found on every start, and saving depends on the nodes being present.

Callers currently read raw XPath strings such as `//Settings/Position/Left` and do their own number parsing. I will give them named accessors instead: `windowPosition()`/`setWindowPosition()`, `treeWidth()`/`setTreeWidth()`, `outputHeight()`/`setOutputHeight()`, `outputVisible()`/`setOutputVisible()`, and `lastProject()`/`setLastProject()`. The values fall into two groups. Position, tree width and last project already exist in the default text, so their setters write in place and do nothing when the node is missing. On a bare `<Settings/>` the writes are dropped and the width reads as 0. The output height and visibility are newer, so the default text does not contain them. Their setters add the node once when it is missing and write in place after that, so no duplicate nodes build up.

The rules for reading pane sizes are where mistakes are most likely, so I will spell them out. Numbers are still parsed the way the C library does, so " +1px" reads as 1 and "abc" reads as 0. Tree width has a minimum of 150, and anything smaller, including a missing or zero value, becomes 150. Output height uses 0 to mean missing or unparseable and falls back to 200. Any other value below 50, negative ones included, is raised to 50. Visibility is true only when the stored number is exactly 1, so "999" and "-300" both mean hidden.

The callers in the window code that now read these XPaths directly probably need to move to the new accessors, and I still need to check where they are. The default text has to give a window that is 800 by 600 at (100, 100) with a tree width of 200, and it has to contain no output nodes.

The tests should cover the following. Each of the three kinds of damage should leave the config equal to `kDefaultText`, leave the `.bad` file holding exactly the damaged bytes (replacing the older contents), give the default values, and let `save()` succeed. A full round trip should keep a negative left edge and a last-project path containing "&". The setters that add nodes should create exactly one node. A missing parent should make the in-place setters do nothing. A table of stored strings should check the minimum sizes and the visibility rule for all three pane values at once.